The preset's mode fields (resize mode, overlay kind, crop mode, canvas mode, resize limits and similar) are raw integers. Their meaning lives only in comments, so code can compare against or assign wrong numbers without complaint. Make these choices strongly typed so that invalid values are caught at compile time and call sites read clearly.

This file is a demo or sample driver. It builds several presets through lambdas and also a pattern preview window. It sets p.resizeMode = 0 and overlayKind = 0, which only made sense while the Preset fields were std::uint8_t with a comment mapping 0 to pixels or text. The fields are turning into scoped enums that come from settings/preset_codes.h. A bare 0 no longer converts to those types, so these assignments stop compiling. I replace them with settings::ResizeMode::Pixels and settings::OverlayKind::Text. Those are the same meanings the old zeros carried, so the behaviour stays the same.

The other option is a plain enum that still converts silently to int. That would still not let these lines compile, and it would keep exactly the loose typing we want to get rid of. Every other caller has to be updated the same way: the benchmark, the live-preview test, and deriveRunSettings. Where deriveRunSettings really needs the number, as with canvasModeRun, it has to cast explicitly. A test should pin down that the produced output is unchanged, meaning the text overlay is drawn and the resize is done in pixels.